Exporting call logs to CSV is slow on large ranges because every line's date text is built from scratch. Many lines fall in the same minute, so the date column should be built once per minute while the output stays exactly the same.

Today ReportTexts::callLogFields turns line.occurredAt into local time and formats it as "yyyy-MM-dd HH:mm" for every line. The call-log exporter builds a QDateTime from the stored epoch seconds for each row, so that conversion and format run once per row. Rows come ordered by occurred_at DESC, so runs of lines in the same minute are common. I'll pull the formatting into a callLogDate helper and add an overload of callLogFields that takes the date text ready-made. The old overload delegates to it, so other callers keep their output. The exporter then keeps the last minute and its formatted text and reformats only when the minute changes.

Caching per UTC minute is only correct if a UTC minute always maps to one local minute. Time zone offsets differ by whole minutes, so it holds, and I'll say so in a comment. Negative epoch seconds need floor division, not truncation, so pre-1970 rows land in the right minute. I seed lastMinute with the qint64 minimum so the first row always formats. With the cache, the exporter no longer needs line.occurredAt, so it stops setting it. A test should check that the exported date column matches the per-line formatting, including seconds inside a minute and negative timestamps.